The grade book parsing and clock-text reading code lives under the quiz app's namespace and is included by bare header names. The report tool and benchmarks depend on it too. It should become a shared records component with directory-qualified includes, so the report no longer leans on quiz internals.

Right now the run-times reader header includes "clock_text_reader.h" and "grade_book_parser.h" by bare name. It stores a vector of quiz::ClockTextReader and reads a quiz::GradeBookEntry. The parser and reader are going into a records namespace and folder. The parser also stops needing the quiz-side number_text helper: it uses std::int16_t and QString::number in place of Int16 and numberToText. That is probably the reason to split them out instead of keeping them in quiz and only adding a path. If the report side kept the old names, it would still depend on quiz pieces it has no business needing.

In this header I switch both includes to the records/ paths and retype the read parameter and readers_ to the records types. The same renames are needed in the reader's source, in ReportRun, in the CSV, model and chart code, in the tests, and in the GUI benchmark. The build's include directories probably need a look as well. There is no behaviour change, so the existing parser and clock-reader tests, moved onto the records namespace, should still pass unchanged.